A script where `o.toString` is set to `Object.prototype.toLocaleString` makes `trace(o)` recurse through native code only. Today this can run very deep before anything stops it. It should instead stop the movie's scripts cleanly and print no trace line, since this is an easy way for a hostile or buggy movie to exhaust the C++ stack.

`toLocaleString` calls `toString`, which is the same native function again. No script frame is ever entered, so `kMaxCallDepth` (256) never trips. The only bound is `kMaxNativeDepth`, currently 64 * 1024. That many nested C++ frames of native conversion is probably far more than the real stack holds. I'll lower it to 512, which still leaves room for legitimate sort comparators, getters and watches that call back into scripts. The other fix would be special-casing toString/toLocaleString cycles, but that would miss other native loops, so a single tighter bound is simpler.

When the limit throws during the conversion in `kActionTrace`, the runner still calls `m_.trace` with whatever `str(val)` returned. So trace should print only if `m_.hasException()` is false. The test pins down that no line appears, not even the later "not reached", and that `scriptsStoppedReason()` is non-empty.